Scripts can't stop a playing sound or video. A stop should end it at once, or fade it out over a given time and then remove it, optionally making the script wait until the faded object is gone. New sounds and videos should also fade in when they have a fade time.

The stage command layer already passes RestartMedia to an object found by handle, and ignores handles that find nothing. Nothing lets a command begin or end media. The media-stop command needs two things from the stage, and new sound and video components need a third. A new component must ask its object to start, which brings the fade-in. The command must ask an object to stop with a fade time, and learn whether a fade is now running. And it must check later whether the handle still names a live object, so a waiting command can hold until the fade's end deletes it. I follow the RestartMedia pattern: look up with Object(object) and delegate to TOrvoObject.

For a missing object, StopMedia returns false and StartMedia does nothing. The waiting command then advances rather than holding forever. Alive just tests Object() against null, and it is const. The base TOrvoObject::StopMedia scraps at once when the fade is zero or less and returns false. So only sound and video overrides, which still need a look, can report a fade. I declare the overrides in the class header. Tests should pin a stop on an unknown handle returning false, Alive going false once the object is deleted, and a zero fade scrapping a plain object.